The messages endpoint accepts an idempotency key of any length, whether it comes in a request header or in the body's "idempotency_key" field. That lets a client push arbitrarily long keys into stored replies. Overlong keys should be refused with a clear 400 error, and a test should cover this.

Right now postMessages takes the key from request.idempotencyKey when that is non-empty. Otherwise it falls back to the body's idempotency_key field. It then goes straight to ApiRepository to look up or record the answer, and nothing bounds the key's length. I'll add a MaxKeyLength of 200 next to the inbox limits. Just after the key is chosen, and before the repository is touched, a key longer than that returns ApiError 400 with a message that the idempotency key is longer than 200 characters. Because the check runs on the resolved key, it covers both the header and the body. The limit is inclusive: exactly 200 characters still passes. The size is measured in QString characters, not bytes.

In the data-driven test table I'll add a row with a 201-character key in the body. It expects a 400, a message containing "idempotency key", and an empty list of indices. A 200-character case and a header-supplied key would probably be worth pinning too.